Three things in the analysis view need to change, and its tests should describe them. First, dragging a zoom rectangle should zoom time only. Today the dragged chart locks its value axis to the rectangle, and the other charts keep their home range. Instead, each chart should refit to the lines it still shows. Second, a flight whose field 2 is manifold pressure alone should not have any chart offering it as fuel. Third, save dialogs should open in the user's documents folder, never the program's own folder, and afterwards in the folder where the last file was saved.

I'll start with the zoom test. After `zoomToRect`, it currently expects the CHT chart's value span to sit within one degree of 355 and 370, which are the rectangle's values. It also expects the EGT chart to keep `egtHome`, both at the first zoom level and at the second. That pins down exactly the behaviour I want to change: the chart they drag in squeezes onto whatever band the rectangle covered, and lines above or below it fall out of sight. I want the rectangle to choose time only, with every chart then fitting the lines inside the new time span. So the CHT assertion becomes the opposite one: at least one end of the span lies more than one degree outside 355–370. I'll report the actual span in the failure message so a miss is easy to read. The `egtHome` checks go away, because EGT now refits as well. The check that unzooming returns CHT to the span it had at the first level stays, since the zoom stack should still restore each level exactly.

Next, the chart choices. `MakeFlight` fills field 2 with manifold pressure and nothing else. The combo boxes probably still list a fuel quantity drawn from that field, which is misleading. Before the existing remembered-choice test, I'll open a fresh view of `MakeFlight(10)` and walk every `QComboBox` and every item in it. No item text may contain "Fuel", and the failure message names the box so a failure points at the right chart. I'm keeping this block scoped on its own so it doesn't interfere with the remembered-choice setup that follows.

The save dialogs are the third part. In the report code, `AskPdf` builds a request without setting a folder, so the dialog opens wherever the platform decides, which can be the program's own directory. I'd rather not write a separate rule in each place that saves. The plan is one helper that every save request uses. It returns the last folder written to if that folder still exists. Failing that, it returns the documents location if that exists, and otherwise the home path. A companion helper records the folder after each successful choice. The library dialogs already keep a remembered folder setting, so reusing it means both windows agree on "where the last file went" without adding another setting. The image save behind `cmdSaveImage` probably has its own request, and it needs a look so it uses the same helpers.

There are edge cases to handle. The documents location can be empty or missing on a bare test machine, so the test computes its expectation the same way: documents if `QFileInfo(documents).isDir()`, else `QDir::homePath()`. A remembered folder can be deleted between runs, which is why the helper checks `isDir` before trusting it. The remembered path is stored with native separators, so the test compares through `QDir` rather than as raw strings. The first-request expectation also assumes no folder is remembered from an earlier test. I need to check that this test runs with isolated settings.

The test's order shows the sequence. The PDF request is checked against the documents-or-home default. Then an image is saved into the temporary dir, and that request's folder must equal `dir.path()`, because the PDF just went there. This needs `QStandardPaths` included in the test.

While I'm in the file, I'll let the formatter rewrap the handful of long lines, such as `PixelOf`, the `columnBounds` call, the problems-text check, the `ParseFlightData` string and the CSV menu comparison. None of that changes their meaning.